Launching the app with a VPN provider profile as a command-line argument, or opening one from the file manager, does nothing useful today. The file should be imported. If a copy is already running, that copy should open the file, so a second window never appears.

Right now SingleInstance::claim takes only an `activate` flag. Both backends, claimOnSessionBus and claimWithSocket, and the static knockAt, can tell the running instance only to come forward. That instance then emits activationRequested. A second start that carries a file has no way to pass it along. It is refused as an unexpected argument and exits, and the file is lost. So claim needs an optional absolute path, threaded through both backends and knockAt. The running side needs a fileOpenRequested signal that the app can connect to AppModel::importFile.

The file must travel even when `activate` is false, because a hidden start with a file should still reach the running copy. The listener also has to read data from peers now, not just notice that they connected. I'll split that work out of listenAt into an acceptPeers method. AppModel::importFile switches to taking a QString, so the signal can connect to it directly.

Tests should cover two cases. A second claim with a path makes the first instance emit fileOpenRequested with exactly that path, on both the session-bus and socket paths. A claim without a file emits only activationRequested.